The typing game forgets how each word went. A player can miss a word again and again and nothing remembers it, and there is no way to go back over the words that have become weak. I want every toll gate played to leave a record of how each word went, whether the gate is finished or left partway through. I also want a "今日复习" game that plays the words due for review today, drawn from all books, with the number of words due shown to the player. If the memory cannot be read or written, play must carry on normally.

Right now TGameFlow only steers the board. It loads the saved game, builds the opening words (the saved toll gate doubled, and OpeningWords is const), loads toll gates, moves the totals on when a gate is over, and saves m_para. Nothing looks at individual words. The board knows which word was shown, counted right or wrong, or typed with a slip, but that knowledge stops there. So I need a way for the flow to receive those events and turn them into one rated record per word, using the memory and scheduler in WordMemory.h and FsrsScheduler.h.

I'll keep a tally per toll gate. The window forwards WordShown, WordCounted and WordSlip by index into the list the board was last given. beginTally starts the tally every time that list is replaced, so OpeningWords can no longer be const. recordTollGate writes the tally through RecordTollGate with ReviewCard, and writes nothing if no word was counted. It has to run wherever a gate is left: at the start of LoadTollGate, in TollGateOver before any question is asked, in ChooseLevel before the level changes so the gate is kept at the level it was played at, in ChooseBook and PlayRecent, and from a LeaveTollGate the window calls when the program ends. Putting it at each exit seems safer than trying to infer from board state later, because the tally is cleared after each write and so cannot be recorded twice.

Each word also needs to record where it came from, as a book id and row. I find the book id with FindBookByTable. The row is the gate's first row plus the word's offset. For the opening list, which is the gate repeated, the offset wraps modulo WordsPerGate. The new-words book is reordered as words are missed and learnt, so its rows are not stable. I give those words no source so they keep the place of the book where they were first met. That book also needs its order and word count refreshed when it is chosen or opened, and its count refreshed after each gate, with the toll gate brought back into range. A shuffled book is not reordered.

The review game is the biggest part. StartReview takes up to kReviewWords due before the next local midnight and loads each word's row from its book. If that load fails, or the spelling no longer matches, I keep only the spelling. Review gates are filled from the stored list in blocks of kWordsPerGate. I save the book game in m_bookPara so that SaveGame writes the book rather than the review, while carrying the current level over. Review gates are not added to the recent list, and the book name is shown without the shuffled or ordered suffix. When the last review gate ends, reviewOver either reports that everything is done or asks whether to continue if words are still due. ChooseBook and PlayRecent leave review mode. If nothing is due or the memory cannot be read, StartReview returns false and changes nothing.

Every database call is wrapped so that an EDatabaseError is logged and play continues. A failed count is reported as -1 so the window can tell it apart from zero. After each recorded gate the view refreshes the due count.

For tests, I'll inject a fixed clock at noon so that "today" never crosses midnight. Tests should check the rating rule (a miss is Again, two slips are Hard, otherwise Good) and that a gate is recorded once whether it ends or is left. They should check the source rows for opening and later gates, and that the new-words book has none. Review tests should cover choosing and playing due words, that saving during review keeps the book game, and the continue prompt.